When many pages change at once, the "N pages changed" desktop notification should update one bubble as the count grows. Today, if further changes arrive before the notification server has answered the first burst notification, each one posts a separate new bubble instead of replacing the existing one, leaving stale counts on the desktop. The burst should stay a single notification showing the latest count.

NotifyBurst calls SendNotification with burstId_ as the id to replace, and burstId_ is only filled in by the asynchronous reply callback. Several alerts in quick succession therefore each send with the same old burstId_, typically zero before the first answer, so the server creates a new notification each time. Chaining the calls is the natural fix: while a burst request is outstanding, I only note that the count changed and return. When the reply arrives with the id, I clear the in-flight state and, if a newer count was noted, call NotifyBurst once more so it replaces the id just received and sends whatever burstCount_ is by then. Any number of intermediate alerts collapse into one follow-up send. The failure callback must also clear the in-flight state, or later bursts would stay blocked forever; it keeps falling back to QueuePopup as before. The header needs the two new bool members, and std::exchange needs <utility>.

A test should run a fake notification server on the session bus, trigger a burst faster than replies come back, and check that only two burst calls go out ("6 pages changed", then "7 pages changed"), the second replacing the first's id, with no popups queued.